Saving the test-distances chart as a bitmap fails silently today. If the file cannot be written, the user is never told. The chart image should go into the program folder the same way as other files, and a warning naming the full path and the cause should appear when the write fails.

At present TTestChart::SaveBmp hands a path to m_plot->saveBmp and returns whatever bool comes back. A false result says nothing about why the write failed. The caller, TFormTestDistances::SaveBitmap, calls ForceDirectories and then ignores the result. So an error never reaches the user. The text save next to it is switching to ReplaceTextLines, which returns an error code, and FileNotWrittenText, which takes one. I want the bitmap to go through the same route with ReplaceFile. That means the chart should stop touching the file system and only produce the bytes. I render m_plot->toPixmap() into a QBuffer as "BMP" and return the QByteArray, or an empty one if the buffer won't open or the encoder fails.

The caller treats empty bytes as EIO and otherwise passes them to ReplaceFile. On error it shows a Dialogs().Message warning with the absolute path. The ForceDirectories call goes away in SaveBitmap, so I should probably confirm whether ReplaceFile creates missing folders. The header comment changes to match the new contract. A test should check that BmpBytes returns non-empty data starting with the "BM" signature for a drawn chart. It should also check that a write into an unwritable location produces a warning message.